The list of pension and life-insurance contracts on the social deductions screen has a single column headed by a long abbreviated title. Each row gives only the organisation, so a user cannot see what kind of contract it is or how much was contributed without opening the record. The list should show three columns: the organisation or fund, the kind of contract in words, and the contribution amount. The organisation column should take the spare width. Undo steps for this list should still name the contract by its organisation, not by a row number.

Today lvPensInfo is set up with one column titled kContractsTitle, and rowTexts returns only ContractText(i). The list helper's StepName has two cases. A one-column list names the record in an undo step by its row text. A list of several columns is told by row number. It looks the noun up in kRecordNouns by the first column header, and that table currently holds "Договоры", which is probably meant to match this list. If I only add columns, the undo wording drops to row numbers, and the noun lookup no longer matches the new first header.

I plan to head the columns "Организация или фонд", "Вид договора" and "Сумма взноса", and build each row from the mTPens record: ContractText(i), the kind as text, and MoneyToList(Contribution). ContractKind is stored as an int. I'll map 1 to 4 to full names through a small local table and return an empty string for anything outside that range, so a stray value shows a blank cell and can't index out of bounds. The same need exists for the construction objects list, so the helper gets a general optional recordName callback in ListOperations that StepName checks first. Here it returns ContractText(i). Blank names fall back to the old behaviour. The kRecordNouns entry must be renamed to the new first header so the noun "договора" still applies. A StretchColumn helper makes column 0 stretch and fits the others to their contents, since the stretch-last-section default would widen the amount column instead.

The test should add contracts of kinds 3, 1 and 4, including one with an empty organisation name. For each row it should check every cell: the organisation (for the empty-name contract, whatever ContractText shows for additional contributions), the kind text, and the amount. It should also check the third header's text.